The module's error paths cannot be exercised when memory runs out. Either private heap, the object heap or the value heap, can fail an allocation, and every public operation has to cope with that cleanly. It must return a failure code, leak nothing and leave no lock behind. Today a test cannot make the k-th allocation fail on demand, so these paths never run. Test programs that link the module's objects need a way to fail one chosen allocation from either heap and to see how many allocations a run made. The DLL's exported surface must not change.

Today ObjectHeapAlloc and TWinHeap::AllocMem each do the same thing. They call HeapAlloc on their handle, or return null if there is no handle, and on failure they log "TWinHeap::AllocMem failed" with GetLastError and the size. The two bodies are copies of each other. Neither one can be told to fail, and neither counts anything. The fault-injection test I want works like this: run an operation once with allocation k failing for k = 1, 2, …, and stop when a run makes fewer than k allocations. For that it needs a single count that covers both heaps.

So I'll pull the shared body into one AllocateFrom(heap, size) in the anonymous namespace and have both entry points call it. One counter then sees every block the module takes. This is better than adding a separate counter to each function, because the test thinks in terms of "the k-th allocation overall", not per heap. The injected failure should look like a real exhausted heap. That means SetLastError(ERROR_NOT_ENOUGH_MEMORY), return null, and go through the same logging line, so callers and any debug-output capture see exactly what a genuine failure produces. A missing handle keeps returning null as before.

The counters are std::atomic<uint32_t> because allocations can come from more than one thread. The counter is fetched and incremented first, so the first allocation is number 1, and 0 can safely mean "never fail". SetHeapAllocationFailure clears the failing index before it resets the count and then stores the new index. Otherwise a concurrent allocation could match a stale index against the fresh count. HeapAllocationsCounted returns the count since the last set. The test uses it to know when k has gone past the number of allocations a run makes.

The header needs the two declarations and <cstdint>. It should be documented as a test hook that is not exported. Tests should pin down several things. Failing allocation n makes exactly that call return null with ERROR_NOT_ENOUGH_MEMORY. Allocations before and after n succeed. The count covers both heaps. Setting 0 disables injection.